Entries like DE102004012345, TW200812345, DK123456 or WO2004/012345 are treated as US numbers today. The US rules can't turn them into a document id, so they fail as an unknown format and never reach the other office. Such entries should be fetched from the other office and saved as a file there, with any "/" never making a folder. Genuine US forms such as D0365123 or RE035136 must stay US.

Right now JobEntry checks IsUsNumber first, and only when that fails does it try IsOtherOfficeNumber. Some country codes (DE, DK, HU, TR, TW) begin with a letter from a US series, and a "/" alone is enough to make an entry count as US. So these entries pass the US test and become usDocument. NormalizeUsNumber then gives them an empty docId, and the entry is reported as an unknown US format. I could tighten IsUsNumber itself, but the series-letter rules there are subtle, and D0365123 or RE035136 must not break. I'd rather keep the US check as it is and override its result afterwards: when the entry starts with two letters followed by a digit, and the US normalization yields no docId, the entry becomes otherOffice.

Edge cases: "EP/1" and "D0" don't start with two letters and a digit, so they stay US and still report the unknown format. "HELLO" stays US as well. The tests need to move DE102004012345 and TW200812345 from the US examples to the other-office examples. The line-format table should show the other-office file names, with WO2004/012345 saved as WO2004-012345.pdf. A fetch test should check that no WO2004 folder appears.